The setup program's code-field editing header lives in a catch-all `config` namespace and includes the catalogue through a `setup/catalogue/...` path. Catalogue types, setup screens and tool helpers all share that one namespace. Each should sit in its own namespace so ownership is clear and the catalogue can be used on its own.

Today this header declares `EditCodeField` and `EditCodeText` inside `namespace config`. It pulls `code_notation.h` in as "setup/catalogue/code_notation.h" and names `CodeText` without any qualifier, because the catalogue types share that namespace. The other pieces move in step. The screen drawing code goes into `setup::screens`. The demo-config tool helpers (`MakePrinter`, `ConfigFileBytes`) go into `tools` and name catalogue types as `catalogue::PrinterRecord`, `catalogue::kLpt1` and so on. The catalogue headers are now included as "catalogue/...". So this header has to follow the same pattern.

I'm moving these declarations into `setup::screens`. In the parameter list I spell `catalogue::CodeText` out in full rather than adding a using-directive. A using-directive in a header would leak into every file that includes it. The drawing .cpp does take `using namespace catalogue`, which is fine there.

The matching definitions still need to be checked. Any .cpp that defines or calls these functions must be updated to the new namespace, or linking fails. The include paths only work if the build adds the directory that holds `catalogue/` to the search path, and that also needs a look. A build of the setup program and the tools is the real test here, since nothing changes at runtime.